Today, if the reader on the other end of a command's output goes away (for example the output is piped into a pager that is closed), the whole process can be killed mid-line. The command never finishes its workers or its journal. A vanished reader should count as a failed write, so the command can end in its own orderly way.

A second problem: which words count as commands is decided by a hard-coded list in one place. Any other place that needs to know the commands can drift out of step with it.

Right now `runCommandLine` leaves SIGPIPE at its default. The default action ends the process as soon as it writes to a pipe whose reader has gone. That can happen halfway through a line, before the command's workers are stopped and before its journal is written. If I ignore SIGPIPE at the start of `runCommandLine`, the write fails instead, and the command can handle that failure and shut down in its own order. I set it only on the command-line path, before the core application is built. The window path is left alone. The output code still needs a look to confirm it notices failed writes and stops. A test should pipe a running command into a reader that exits early, then check that the journal is complete and the exit is orderly, not a death by signal.

`isCommandLine` compares `argv[1]` by hand against rename, check, undo, watch and learn. The main entry point is about to report mistyped commands through the unknown-command code, and it needs the same set of names. So I read from `commandNames()` in that header instead, still case-sensitively. This also drops the last use of `cstring`. A test should check that each command name is accepted and that a case variant is not.